Counting and listing duplicate songs groups every present song by size, duration, title and artist on each request, which is slow on large libraries. It should read a small set of precomputed groups instead, and the existing library tests must keep working when that set is introduced.

Right now the duplicate count runs a grouped query over all present tracks, keyed on size, clamped duration and lower-cased title and artist. I'm adding a trigger-kept duplicate key table, similar to the album list. It comes with its own triggers and an expression index, idx_tracks_duplicates, and `db::open` creates it when any of its objects is missing. Those triggers and that index call "fenwa_lower" on writes of present songs (`missing = 0`) to tracks, just as the album list triggers do.

The test fixture's drop_query_indexes exists so a test can write a title or artist that is not valid text, which only happens with a file from another program. Today it drops the query indexes and the album list. Once the duplicate keys exist, "fenwa_lower" would refuse that write through them too, so the fixture also has to drop the three duplicate_keys triggers, idx_tracks_duplicates and the table. I'll update the comment to list duplicate keys as well. The invalid-text tests should keep passing without changes of their own.